Builtin implementations read their arguments through the call-argument helper. It can read an optional number with a default, but not an optional string with a default, and it cannot read an argument as an object reference. Builtins that need these inputs have to unpack the raw value by hand. They should be able to read them the same way they read other argument types.

CallArgs already follows a clear pattern. Each required accessor converts at(i) with a free conversion function: Double uses toDouble, String uses toString. The optional forms optLong and optDouble return the fallback when omitted(i) is true, and otherwise call the required accessor. Strings have the required form but no optional one, and there is no accessor for object references at all. I follow the same pattern rather than letting each builtin check omitted() itself. That keeps "omitted" meaning one thing everywhere, and an empty string that is actually passed stays distinct from a missing argument. The fallback comes in by const reference and is copied into the return value.

The object accessor just calls toObject(at(i)). I still need to check how toObject handles a null or empty reference and any non-object value, so that the header comment describes it correctly. Tests should cover three things. An omitted string returns the fallback. A supplied string, including an empty one, comes back converted. A non-object passed where an object is expected reports a type mismatch the same way the other accessors do.